The updater's "body slower than the timeout" download test depends on wall-clock speed. The slow installer route sends 64 KiB chunks with a 0.25 s pause between them, and the test hopes the 1 s timeout fires before the body finishes. On a loaded or unusually fast machine that race can go either way. The timeout case should fail only because the timeout expires, never because of how the timing happens to fall.

Right now `/installer-slow.bin` is served in 65536-byte chunks with a `delay` of 0.25 seconds, and the `DownloadFailures` case gives it a one-second limit and expects an error mentioning "imeout". Whether the transfer is still going when the second runs out depends on the installer's size and on scheduling. The test is really checking a timing relationship, not timeout behaviour, so it can flake. I could raise the delay or shrink the timeout, but that only widens the margin and keeps the race. Instead I want the server to send its first 65536-byte piece and then stall until a release file appears under `*dir_`. Then the request is guaranteed to be unfinished at the deadline, and only the timeout can end it. The feed fixture is getting the same hold-and-release idea, replacing its delay with a release marker file, so the two fixtures will match.

The route keeps `chunk` at 65536 and gains `hold_after` and `hold_until` pointing at `slow-release`. I rename the case to "body that stops before the timeout" so the name says what actually happens. After the case loop, the test writes the release file so the held connection can finish and the server isn't left stuck. The server side still needs checking: it must honour these keys and poll for the file. The test should pin down that this case fails with a timeout message, and that the installer callback never runs for it.